When a quadrilateral is drawn in replace mode or one of the masking blend modes, the outline fill that should only close gaps at the edge also paints over pixels the quad kernel already drew. The picture should stay intact, with the edge colour only where the kernel left pixels untouched.

Right now, for a quad in replace or masking mode, rx_DrawQuad first calls rx_CopyQuad or rx_MaskQuad. It then calls FillOutline, which fills the polygon through the four corners, each rounded with lround. It uses rx_FillPolygon with colour transparency<<24 and the same op. That fill runs over every pixel inside the outline, including the ones the kernel just produced. So the sampled image is overwritten, and masking ops are applied a second time. Drawing the outline first and the kernel second does not help, because masking ops combine with the destination and would still stack on shared pixels.

My plan is for RunQuad to record which destination pixels it drew. It will keep a per-row copy of its inside mask over the window it scans, in an optional Coverage record. I will declare a QuadWithEdge helper next to ChannelOp here. It runs the kernel with coverage, then fills only the outline pixels that are not covered, probably with rx_SpanOp over runs. Outline pixels outside the scanned window must count as uncovered. rx_DrawQuad's two quad branches switch to the helper. A test should draw a quad and check that interior pixels keep the source colours while uncovered edge pixels take the edge colour.